Captions applied from the placement tables show up in the source language only, even when a translation is installed. Widgets placed through the table should show their captions in the user's language, just like text set elsewhere in the UI, so localized builds look consistent.

Right now `place` sets the object name, then passes `row.caption` straight to `setCaption` if it is non-null, stores the overlaps property, and positions the widget in twips. The caption is a raw C string from a static table, so it never goes through Qt's translation machinery and installed translators have no effect on it. Wrapping it with `tr()` isn't possible here because `place` is a free function, not a QObject member. So I'll call `QCoreApplication::translate` with a fixed context, `kTextContext`, and include `QCoreApplication` for it.

The context constant has to match the one used when the strings are extracted. Probably the table literals also need to be marked with something like `QT_TRANSLATE_NOOP` using that same context so lupdate picks them up. I still need to check that. When a caption is null the function skips setting it, the same as before. A test should install a translator for the context and confirm the placed widget shows the translated caption. Without a translator the caption should stay unchanged.